The history table model and the thumbnail cache publish formatting and cache-key helpers as public static members of their classes. These are internal details: the text shown for a capture's type, date and file name, and the key that identifies a cached thumbnail. Having them in the public headers lets other code depend on them and widens each class's interface for no reason. The public interfaces should be reduced to what callers really need, and behaviour must stay exactly as it is now.

At present HistoryTableModel declares typeText, dateText and fileText as public static functions. The first returns "Ảnh" for screenshots and "Video" for anything else. The second formats createdAt in local time. The third strips trailing slashes before taking the last path section. ThumbnailCache likewise exposes keyFor as a public static. It builds a ThumbnailKey from type, path and box size, and fills in bytes and modifiedMs only when the file exists; otherwise both stay at -1. None of these functions touch instance state. Each one is used only inside its own implementation file, which I still want to confirm by searching the project. If that holds, a private static member would still show up in the header. Free functions in an anonymous namespace keep them out of the class entirely.

I move each function body unchanged into the anonymous namespace near the top of its .cpp file and drop the declarations from both headers. The text functions have to be defined before data() and the other members that call them, and keyFor has to come before thumbnail(). The single-slash edge case in fileText, where path.size() > 1 keeps "/", and the -1 defaults for missing files should carry over exactly. Any tests that call these helpers directly through the class need to go through the model's data() and the cache's behaviour instead. Those tests should still check the type label, the date format, the trailing-slash file names, and that the cache key changes when a file's size or mtime changes.